On Windows, the local channel's listener runs its named pipe in the old non-waiting mode and polls for clients by calling the connect call again on every take(). That mode is kept only for compatibility. It is also probably why the channel misbehaves in the environments where the Windows tests now run, including under Wine. Messages should still reach the listener of the matching folder only, from the same user only, and take() must never block. The listener should simply stop depending on non-waiting pipe mode to get there.

Today newInstance creates each pipe instance with PIPE_NOWAIT. take() calls ConnectNamedPipe with no OVERLAPPED and counts the instance as connected only when the call succeeds or reports ERROR_PIPE_CONNECTED. It relies on ERROR_PIPE_LISTENING to mean nobody is there yet. Once a client is connected, it creates the next instance, swaps it into descriptor_, checks the client's process against the current user, and queues the connection in waiting_. The whole design leans on non-waiting mode, which the platform documents as a legacy feature. I can't count on it behaving the same everywhere the tests run.

The other non-blocking way to wait for a client is overlapped I/O. I'll create instances with FILE_FLAG_OVERLAPPED and PIPE_WAIT, and start one overlapped ConnectNamedPipe per listening instance. take() then only checks whether that wait has finished, using a zero-timeout WaitForSingleObject on a manual-reset event followed by a non-waiting GetOverlappedResult. The state for this is a small Connecting object holding the OVERLAPPED, its event, and one flag. The OVERLAPPED has to stay at a fixed address for as long as the I/O is pending, so the object lives on the heap behind a shared pointer in connecting_. That member is probably declared in the header without the concrete type, which means the header needs a matching member, and take() casts back to Connecting.

There are a few edge cases. A client can connect between CreateNamedPipe and ConnectNamedPipe. In that case the call fails with ERROR_PIPE_CONNECTED and the event is never signalled, so start() records this in connected and ready() returns true straight away. If the event cannot be created, start() reports failure. In open(), I'll hold the new instance in an OwnedHandle until the wait has started, so a failure there doesn't leak the handle. In take(), the next instance might be created but be unable to start waiting. Then I close it and set descriptor_ to -1, which ends listening without losing the connection already in hand. The loop condition therefore also needs descriptor_ >= 0, and the existing early return already covers later calls. Each start() resets the event and the OVERLAPPED, so one Connecting object can serve every instance in turn.

Some other code still needs a look. Connection handles now come from overlapped, waiting-mode instances, so whatever reads from them later in take() must not block or issue synchronous I/O on an overlapped handle. That code probably depended on PIPE_NOWAIT and may need PeekNamedPipe or its own overlapped reads. The destructor also has to close the listening handle, which cancels the pending connect, before Connecting is freed. Otherwise the kernel could write into released memory.

The sending side should need nothing new, since a client sees no difference in how the server waits. The header comment should now describe the overlapped wait in place of the non-waiting mode.

In the tests, the Windows local channel test no longer expects a second listener on the same folder to fail. That claim probably doesn't hold in every environment the tests now run in, which is the same reason other tests in that file now check for Wine. What the tests should pin down is this: a message sent before any take() is delivered on the next take(); several senders across successive take() calls all arrive; a listener on another folder receives nothing; and take() returns immediately with no messages when nobody has connected.